When a level is played from level text, every game step is drawn, so play runs far slower than it has to. It also never reaches the game's own path where steps go by without being drawn. I want level-text play to draw only one step out of a fixed number, the way the game itself leaves steps undrawn. Other callers should still be able to ask for every step to be drawn. The level should still play to its end, and prompts should still get answered.

Right now `PlayLevel` takes a bare `aheadMs`, and `PlayFrame` passes it to `machine.advance` before `DisplayRestoreLost`, `GameFrame` and `DisplayFlipIfDrawn`. The frame loop is a plain `while` with no frame index. `PlayLevelText` passes `EveryStepDrawn`, so every step renders. The loop has nothing to decide whether a step should be drawn, and it cannot know which frame it is on. So I need a frame counter, and a way to say how often to draw next to the time step.

I'll bundle the time step and a draw interval into one value passed through `PlayLevel` and `PlayFrame`. The loop becomes a `for` that counts frames. I could suppress drawing on the harness side by skipping the flip. That would still do all the rendering work, though, and would bypass the game's own undrawn-step logic, which is the point of the change. So before `GameFrame` I set `game.skipCounter` to 2 on any frame whose index is not a multiple of the interval. As I understand the counter, a value of two is still one after the frame, so the next frame is drawn unless it is also marked undrawn. That still needs checking against how the game counts `skipCounter` down. Frame 0 is always drawn.

A few edge cases. An interval of zero would divide by zero, so the constants must never use it. The control tap only fires when `status.promptDrawn` is set, so with sparse drawing a prompt may wait several frames before it gets answered. I need to make sure it still gets answered at all. `EveryStepDrawn` has to become a value of the new bundle with an interval of 1, and every other caller of `PlayLevel`, plus its declaration, needs updating. Tests should pin two things. With an interval of 1, behaviour matches today's. With one step in eight, only frames whose index is a multiple of eight are drawn, and the level still finishes, including ones with prompts.